The FEN set-up fuzzer accepts positions and checks the board's self-check, the FEN round trip and the move make/take-back, but it never exercises the colour swap used by the mirror test. A wrong swap on an odd position would go unnoticed. The fuzzer should also catch it.

Today, once the FEN is accepted, fuzz::checkposition runs and then every generated move is made and taken back. None of that touches mirrorboard, yet the mirror test depends on it. Fuzzed FENs give odd castling rights, en passant squares and counts that hand-written positions rarely cover. I want two properties checked. First, the swapped position passes position_check with its mirrored material. Second, swapping twice gives back exactly the original board, checked with fuzz::sameboard.

I work on copies of board and material, with a fresh cHistory. The move loop afterwards still has to see the untouched original, and mirrorboard probably writes into the history, so it needs its own. Calling it twice on the same copies and comparing with the original is simpler than writing a separate mirror-aware comparison. It also covers the case where one swap is wrong in a way that a second swap would expose. The header comment at the top of the file should now mention mirroring.